A project whose keys or links index no longer matches its table still opens and accepts edits. Today, saving it from the main window gives the user no clear account of what is wrong. The wanted behaviour: Save writes nothing and shows one message, in words, that names the damaged index and says the file was left unchanged. Where rebuilding the index can mend it, the user is asked whether to rebuild, and Yes then saves a sound file. When such a project is closed, the close question should not offer a Save that cannot succeed. The user's work and the file on disk must never be lost or corrupted.

At the file level, a stale index passes the page check at open, so the project opens and edits go through. Saving then has to refuse. The file-level tests now expect that refusal as the code ERROR_ProjectIndexDamaged, carrying the path and the damaged part in words. Each kind of damage also has to say whether rebuilding the index mends it. A duplicate link that the links' primary key does not know cannot be mended by any rebuild. A keys or links index that has lost its rows can be rebuilt from its table. The main window still has to turn all of this into behaviour the user sees.

I am adding a step before saving, MendBeforeSave, and calling it from both actSaveExecute and actFileSaveAsExecute after CommitPendingEdits. If the project reports no damage, the save goes ahead as before. If the damage is not repairable, the step throws the TPwException with the damage's code and args, so the existing error path shows it once under the error title. If it is repairable, the step asks ProjectRepair_Title with Yes and No, defaulting to No. Only Yes runs RepairIndexes and continues the save. No returns early after RefreshUI, leaving the file on disk byte for byte as it was. I considered rebuilding silently during the save, but that would hide damage the user should know about. Catching the failure after the save started is also worse: it means the question can only come once writing is already under way.

ConfirmClose needs its own branch. For a modified project with damage that cannot be repaired, offering Save only leads to a certain failure. That branch asks NotSaved_Title with NotSavedDamaged_Text wrapping damage.Message(), offers only Discard and Cancel, and defaults to Cancel. Only mrNo closes. Repairable damage keeps the usual three-button question, since saving there can still succeed through the rebuild question.

I want the UI test to cover a real editing path, not only SetInfo. Edits go into the locks grid, one ended by Return and one by Tab, because lock descriptions write through no keys or links index and should go in without any dialog. The test asserts that the editor closes, that the row reads back from the open file, and that no box was shown. It runs three cases. The first is a duplicate link, which refuses with the error title and the exact formatted text. The second is a stale keys index with the rebuild declined. The third is a stale links index that gets rebuilt. For the rebuilt case, the test reopens the stored file on its own connection and checks integrity_check returns "ok", that the saved description is "Front door", and that the project is no longer modified. For the other two, the bytes must equal the ones read before opening, and GetModified stays true. The close box is then checked: Cancel keeps the project open, and the offered buttons depend on whether the damage is repairable. Discard then closes it and still leaves the file untouched.

The helpers in the test utilities need to support this. DuplicateLink and StaleIndex should take a path by running on a separate connection to the stored file. A small OnStoredFile wrapper lets the file-level tests reuse that, too.

One subtlety is the answer seam. A case with no rebuild question must not have a queued answer, or the answer would be used up by something else. So I set one only when the case expects it, and reset the seam before each step so the count of boxes is exact.